The database tests carry their own helper for making a throwaway SQLite file in a private temp directory that is cleaned up with its WAL files. Other test files probably need the same thing, and each would otherwise grow its own copy. The file-backed tests here should use one shared temporary-database helper from the common chat test environment, so the setup lives in one place. The tests should keep checking what they check now: the create script, rollback of a failed script, and concurrent connections to one file.

Today this test file defines a local TempDatabase class. Its constructor builds a directory under std::filesystem::temp_directory_path() named from "tavolin_db_test_", getpid() and a caller-supplied label, clears it, and creates it. The destructor removes the whole directory, which also takes away the WAL side files. connection_string() returns "sqlite:" plus the path of chat.db inside that directory. That class is why the file includes <unistd.h> and <filesystem>. Two tests use it: CreateScriptRunsOnceOnANewDatabase with "create" and "broken", and ConcurrentConnectionsToAFile with "threads".

I want to move to testing::TempDatabase from testing/chat_test_env.h and delete the local class along with the two includes it alone needed. The shared helper takes no label, so it must produce a unique directory for every instance by itself. That matters because the create test holds two instances at once, and a collision there would make the "broken" database share the "create" file and spoil the rollback check. I still need to confirm in the shared header that it keeps the same contract: a private directory, removal of WAL files on destruction, and a connection_string() accessor with the same "sqlite:" form. Any other tests that use it will depend on the same things.

I don't plan to add new tests. The current two cover the behaviour: the create script runs once on a new file, a failing script leaves no half-made schema so a later good open starts clean, and threads write to one file concurrently. I need them to pass unchanged with the shared helper. Both instances in the create test should be separate, and after each test the temp directories should be gone.